When the coefficient grid of a nonlinear fit has focus, Edit > Copy does not copy the coefficient. It copies the whole graph. Users who want one fitted coefficient to paste elsewhere have no easy way to get it. Copy should put the active row's coefficient on the clipboard as text, formatted the same way the grid shows it. Copying the selected line of a result list, such as the polynomial coefficient list, must keep working. Outside these cases, Copy should still copy the graph.

Today TGraphForm::EditCopy looks at the focused widget. For certain widgets, such as a combo box, it copies their text and returns. Otherwise it falls through to CopyGraphToClipboard. The Simplex panel's CoeffsTable is not one of those cases, so copying from it gives the user the graph instead of the number they are looking at. The form probably should not know how the calculations panel maps grid rows to fit variables. I'll have TGraphCalculations answer that through CoefficientToCopy(Focus), which returns an optional string. EditCopy then only needs to set the clipboard when a value comes back, and keep its fallback otherwise.

The checks inside are the edge cases. Focus must be the grid itself or a child of it, since an open cell editor is a descendant. The selected series must be a TKvFittedLine. The current row must be non-negative and below both Order() and the size of Variables(), so an empty or out-of-range row returns nothing rather than indexing past the end. For formatting, I'll use FloatToTextMaxLength with 18, which is what the test compares against as "as shown." That needs KvStrings included, and the header needs <optional>.

The test should cover both copy paths in one pass, with the focus actually moving between widgets. First the polynomial list's second line, which should start with "b: ". Then grid rows 1 and 0 of an "A+B*X" fit, each compared with the fit's variable at that row. Each step makes the right tab current, sets focus, and waits until focusWidget matches. It also clears the clipboard before triggering EditCopy, so a stale value cannot pass the check.